Hand histories written from the logs are often rejected or misread by poker tracker importers. Amounts can carry fractions of a cent or come out negative. Stakes are not written the way an importer's stakes table names them. Hole cards that were never known get dealt lines. The log owner's dealt line is not always last. Seats that have no seat line still show actions. I want an optional tracker-safe output that importers accept. The ordinary output must stay as it is. Showdown text and payouts must not change with how a hand record was reused.

Today writeHistory takes a mutable HandRecord and a row of booleans: realMoney, make6Max, muckHands, saveAllHole and firstInFile. It walks hand.actions and prints stacks and amounts through writeAmount exactly as parsed. For dealt cards it checks hand.isSeated and the heroSeat field. When it reaches the Showdown action, it hands the hand, the output sink and muckHands to resolveShowdown, which works out and writes the show and win lines while the text is being produced. So the payout exists only as text, inside the writer, and the writer needs write access to the record to produce it.

That coupling is the obstacle. A tracker-safe mode changes more than formatting: which cards get shown and how pots are split into whole cents are settlement decisions. Other code, such as the fuzz target that checks the importer's view, needs the payout too. My plan is to settle the hand before writing. Intake evaluates each seat still in, from its hole cards and the board, then runs resolveShowdown with rules that carry muckHands and trackerSafe, and stores the values and a Payout of show and win lines. The writer becomes a const printer of HandRecord, DecodedHand, HandValues, Payout and a HistoryOptions struct. The other option, threading a tracker-safe flag into resolveShowdown inside the writer, would keep the payout out of reach and keep the record mutable.

In the writer, putShowdown prints each ShowLine: "does not show cards", "shows [ ... ]" or "doesn't show [ ... ]", each shows or doesn't-show line followed by a hand description. Each WinLine is printed in dollars or play chips. If the line has a tail, it adds " from  side pot #n  with " when pot is above zero, or the main pot wording otherwise, then the description. When line.rival is set, the description is made against the rival's value so a kicker can be named. Win amounts go out through writeAmount unchanged. Since the rules passed to resolveShowdown carry trackerSafe, the payout probably already holds whole-cent amounts, but I need to check that.

For tracker-safe amounts, seat stacks and action amounts pass through shown(), which rounds via shownCents into whole cents and allows no negatives. The stakes on the game line go through writeStake instead, so they match an importer's stakes names. Dealt cards follow the dealt() rule: the seat is seated per decoded, and in safe mode both hole cards are known. With saveAllHole in safe mode, the log owner's seat is skipped in the loop and written last. Safe mode also skips any action with type up to AllIn whose seat has no name, because that seat has no seat line and no chips shown. Board deals still print.

Other code has to follow. HandRecord drops heroSeat, folded, evaluators, pots and actions, and heroSeat() becomes a method that looks the hero name up among the seated names. Stacks and actions come from decoded. The fuzz harness used to zero rake itself, as the driver did; that reset now lives in startRecord. parseLine and takeIn take ConversionOptions and a settle choice. Every writeHistory caller needs the new signature and options, and the fuzz target calls a form taking the taken hand, which I still need to confirm exists.

Tests should pin down several things. Non-safe output must stay byte-identical to the old showdown text, including the double spaces. Tracker-safe histories of hands whose names are readable must pass the importer checks. A freshly taken record must agree to the byte with one reused across records, even when the fresh one leaves its payout to be worked out at write time. Fractional and negative amounts, unknown hole cards, a hero seat that is not last, and actions by unnamed seats each need a case.